When the grid leaves a changed row, it always stores that row with the dataset's own post. Some hosts need to store rows another way, for example through their own save path with its checks. The grid should let the host say how a changed row is stored. A refusal should still show and leave the row in editing with what was typed.

Today storePending calls rows->post() whenever the dataset is modified, and cancels otherwise. It runs inside runAction from settle, which is queued after the view's move. If it throws, settle calls returnToPending, and the cursor goes back to the row still being edited. The post call is hard-wired, so a host with its own storing logic has no hook. I'll add a setter that takes a std::function. storePending calls it in place of post when one is set, and falls back to post when none is set. The store must follow the same contract as post: it throws its refusal and leaves the row in editing. The existing runAction and return path then work unchanged. A virtual or a signal is heavier than one optional callback.

A custom store might fail after leaving the dataset in Browse, or the dataset might be gone. So the return routine bails out when the dataset is null or in Browse, and I rename it returnToPendingRow so its purpose is clearer. Tests should pin three things. Without a store, a modified row is still posted. With a store, the store runs and post does not. When the store throws, the current cell returns to the edited row or the new row, and the typed text is kept.